When the protocol client's HTTP trace logger fails (the file will not open, or the write is cut short), the client catches and drops the error, so nobody ever learns of it. The owner needs to hear every logging failure so it can report it to the user, even when the caller swallows the error.

Today TLogger::Log undoes its state in a catch-all: it drops FLogDepth and restores the active state, then rethrows. Only the immediate caller sees the failure. The protocol client catches and drops logging errors, so a broken trace file goes unnoticed, while the application log's failures still reach the core's OnLogFailure. Wrapping the client is not an option, because it owns the catching. So I want a hook on the logger itself: an OnLogError event taking the sender and the message. A std::exception catch in Log calls it through a noexcept ReportError after the cleanup and before the rethrow. The callback runs on the logging thread inside FLock, so it must not log back to this logger. Anything it throws is swallowed so the original error still propagates.

The DM core wires FHTTPLogger.OnLogError to OnLogFailure and clears the handler in its destructor. The ctl side then has to stop showing only the first failure. It should keep a locked set of distinct messages, capped at a small number, so both a refused application log and a refused trace are shown. Tests should check, for each failure kind, that exactly one report arrives with the sender and the thrown message. A later successful log should add no report.